Point graphs with a logarithmic axis draw slowly on large recordings, because every hit that is plotted needs a log10 and a clamped pixel conversion. Drawing should be faster for such axes, and every dot must still land on the same pixel as before.

Right now each pass of the point graph keeps a value accessor, the min and max, and an AxisMap copy for each axis. It plots a dot through AxisMap::Pixel, which transforms the value (a log10 on a log axis), truncates, and clamps to ±kPixelLimit. Most hit parameters (channel, rise, counts, energy, duration, amplitude) are whole numbers of 0 or more. So on a log axis I can replace the per-hit log10 with a table lookup over 0..65535, with 0 taken as 1 to match Transform. Values at or above the table size, and non-integer parameters such as hpPar1, still go through map.Transform. I group each axis into one PassAxis that MakePassAxis builds once per pass, rather than adding more loose fields to Pass. HitValueFn has to be declared before that struct. A dot has already passed InRange, so its offset lies within the axis and the clamp can be skipped.

The risk is pixels changing. PixelInRange has to use the same formula as PixelOfTransformed, (t − lo) × scale with the 1e-7 nudge, or the two will disagree at the ends of the axis. That formula now works from scale, not length/span. Tests should check that the table matches std::log10 and that 0 maps like 1. They should check that PixelInRange equals Pixel for in-range values, including min and max on both linear and log axes and on upward axes. They should also check that values of 65536 and above fall back correctly.